When mount sharing starts from the command line or from loaded settings, the share dialog never runs, so nothing tells the user that the mount may be listening on a non-loopback address. Other computers on that network could then move the mount without the user knowing. When sharing starts this way on an outside address, the program should say so plainly, both on standard error and in the window's status bar.

Right now startFromCommandLine prints to stderr only when m_share->start fails and is silent when it succeeds. applySettings either shows an error in statusPanel[4], or calls setSettings when share.any() is false, and otherwise does nothing. The dialog warns before exposing the mount, but neither of these paths goes through it. I want one helper that both success paths call. It builds a message from ShareSettings::outsideAddresses(), which lists each non-loopback listener with its port and protocol, then writes it to stderr and to statusPanel[4].

The helper returns early when the address list is empty, so loopback-only sharing stays quiet. It also returns early when isSharing() is false, which covers a start that failed or stopped. I am not extending reachableFromOutside, because I need the actual addresses for the text. A test should check that a non-loopback command-line start produces the message and that a loopback start does not.